When the GUI fails to open the device link, it shows only the generic "Communication Port Error". With a HART-IP link set in the settings, the user cannot tell why the connection failed. The session's own reason should follow the usual message, and a serial port should keep the plain message.

Today OpenPortOrReport calls HartOpenPort and, on failure, passes Texts::kPortError straight to host.ShowMessage. A link can now be a HART-IP session named by a "Link" entry in the settings, and such a session knows why it failed, for example nobody serving at the port. That reason is lost. I'll ask the port for it through PortErrorText from PortFactory. I read ds.port under ds.lock, since the port belongs to the shared device state, and copy the text out before showing the dialog so the lock isn't held during ShowMessage.

If ds.port is null or the reason is empty, which is probably the serial case, the message stays exactly kPortError. Otherwise it is kPortError, a newline, then the reason. The command-line tool needs the same reason on stderr. A test should point the link at a TCP port where nothing listens and expect one prompt starting with "Communication Port Error\n".